Nearly every form that reacts to a button, key or field exit repeats the same guard around its database work: catch the database error and show it in a message box. In the supplier registration form alone this appears in about a dozen slots, and the search, lookup, permission and password screens repeat it again. The copies make the slots hard to read and leave no single place to decide what happens when a slot fails. I want one shared way to run slot bodies that reports database errors to the user exactly as today. What each slot does after a failure must not change.

Today each slot in the supplier form wraps its work in a try block that catches ErroBanco and calls MostraErroBanco with the form as parent. This covers mostraForm, pesquisa, selecionaPesquisa, excluiDaGrade, alternaAtivo, finalizaAtendimento, PreencheFornecedor, gravar, excluir, duplicado and regraPlanoConta. The same pattern appears in the auxiliary table form, the insured-person lookup, the F10 lookup hook, the record search helper, ControleModo's permission loading and the change-password dialog. Each copy catches the same single type, and each copy is a chance for one slot to drift from the others.

My plan is a small helper in a new ui/ErrosSlot.h. ExecutaSlot takes the parent widget and a callable, runs it, shows a database error against that parent, and returns whether the body finished. A companion, ExecutaSlotOu, takes a fallback value and returns either the body's result or the fallback. That covers callers that need a value, such as the auxiliary table's add and delete paths. I prefer this to a macro or a base-class method. It works the same for member slots, free functions like ConsultaF10 that only hold a QPointer to the window, and lambdas connected in PesquisaRegistro. Centralising the catch also gives one place to decide later whether anything beyond ErroBanco should be reported rather than left to escape into Qt's event loop.

The work in this file is mostly mechanical, but control flow needs care. In excluiDaGrade and excluir, a `return` after the "Fornecedor com Movimentação" warning now leaves only the lambda. In both methods the guarded block was already the last statement, so the behaviour is the same. In mostraForm the model reset, aplicaPermissoes and the page switch follow the guarded block, and in selecionaPesquisa the grid focus does. Those lines still run whether or not the query failed, just as they did after the old catch. duplicado must still answer false when the lookup fails, so I use the boolean result there. regraPlanoConta still returns true even if the description query fails, because the registration check has already passed by then.

The lambdas capture by reference. That is fine because the helper calls them synchronously, before any local goes out of scope. In ConsultaF10 the outer lambda still captures abre and janela by value, and only the inner call captures by reference. The parent passed for the message stays the same as before in every place: `this` in the forms, `janela` in the lookup helpers, and `m_form` in ControleModo.

ControleModo needs the most thought. It has to apply read-only permissions when the level cannot be read. It also has to keep the requested table so the permissions can be applied properly later. I read the level inside the guarded call, and on failure I apply the empty table, remember the requested one and return. Only after a successful read do I apply the real table. As a side effect, the error message now appears before the fallback permissions are applied rather than after. That order still needs a look to confirm nothing relies on it.

A test should pin down the helper itself. A body that throws ErroBanco should produce the error display and a false result, without the exception propagating. A body that completes should return true. ExecutaSlotOu should hand back the fallback on error and the body's value otherwise. At the form level, duplicado returning false on a failed query and the ControleModo fallback leaving the form in read-only browsing are the two behaviours most worth a regression test.